In the product (BOM) list, the two reference price columns, F_price1 and F_price2, both carry the caption "参考价格", so an operator can't tell them apart. They should read "参考价一" and "参考价二". Existing databases should get the new captions too, unless an operator has already renamed a column.

The catalogue entry for frProductGL builds its columns through M(), and it gives F_price1 and F_price2 the same caption, "参考价格". A fresh install therefore shows two identical headers. The fix in the catalogue is only to give each column a distinct caption, "参考价一" and "参考价二". Kinds, field names and the other columns stay as they are.

Changing the catalogue alone only helps new installs. Upgraded databases keep the old cfg_grid rows for ProcductInfo1 and need their own correction. That correction should rewrite a caption only where it still equals "参考价格", because a caption the operator chose himself has to survive. Tests should cover both paths. One column still carrying the old text gets corrected, and the summary reports it as "delivered text corrected". One column with a custom caption such as "批发价" is left alone. Any width the operator set on a corrected row, such as 95, must stay as it is.